When the PDF writer finishes a file, the object count in the cross-reference header and the trailer's /Size are worked out separately with the same expression. A PDF reader needs the two to agree, and keeping two copies invites them to drift apart on a later edit. I want both taken from one value, with the written file staying byte-for-byte the same.

In Finish, the xref table begins with "xref\n0 N", and the trailer later writes "/Size N". Both N come from the same inline expression, qsizetype(offsets_.size() + 1). The extra one is the free entry for object 0, written as "0000000000 65535 f". Every slot in offsets_ gets its own line in the loop. A slot that was reserved but never written becomes a free entry rather than being dropped, so the counts stay correct. There is no bug now, only duplication. If someone edits one copy, for example to change how reserved slots are counted, the header and /Size could disagree, and readers may reject that file.

I'll compute the count once as a local, objects, and use it in both places. I'll also cast size() to qsizetype before adding one instead of after, which reads more plainly and gives the same result for any real table size. The startxref offset and the rest of the trailer stay as they are. A test should write a small document that includes a reserved-but-unwritten object. It should then check that the xref header count, the /Size value and offsets_.size() + 1 are all equal, and that the output matches what the writer produced before.